Idle worker threads in the shared thread pool wait for work forever, so after a burst of jobs they stay alive and keep their memory. Threads left idle for a quiet spell should end, the next job should still run, and the server should give the freed memory back.

Today `TThreadPool::Work` parks an idle thread in `wake_.wait` with no deadline. A thread only exits when `idle_` has already reached `kMaxIdle`, so up to that many threads linger indefinitely. Lowering `kMaxIdle` would lose the reuse that `AnIdleThreadTakesTheNextJob` checks. Instead, I give the pool an idle time through its constructor, with `Shared()` passing `kIdleTime`, and switch to `wait_for`. When it times out with no job, the thread decrements `idle_`, bumps a `retired_` count that `Retired()` exposes, and returns. The predicate form covers spurious wakeups and a job that arrives right at the deadline. The server's clean-up loop can watch `Retired()` and call `ReturnFreedMemory` when it changes.

The test builds a pool with a 50 ms idle time. It leaks the pool, because retiring threads still touch it. It runs one job and waits until `Retired()` reaches one with `Idle()` at zero. It then checks that a second job runs on a newly started thread, which makes `Started()` two.